Reading outside markup that holds many links costs more than it should. Every link address goes through the full URL parser, even a plain one like an ordinary https address or a mail address. The link table also keeps each address several times (as written, as escaped, and in a list) for the whole text, not just the block being written. On long texts full of links, time and memory grow with the number of links. I want the rich text output to stay exactly the same, including which addresses become links and how they are encoded and escaped, at a much lower cost.

Today `LinkAddresses::number` takes a `QString`. It looks the address up in `m_linkOf` and, if it is new, builds a `QUrl` in strict mode and checks `opensOutside`. It then writes the address fully encoded, HTML-escapes it when it holds `&`, `<`, `>` or `"`, and dedups that result through `m_numberOf` into `m_links`. None of this is ever forgotten. Before any of it runs, the reader always copies the href through `decodedValue`. So each link costs a decode, a parse, and three stored copies that live until the end of the text.

Global dedup is more than the reader needs. Looks are compared by link number only against the block's last run and the open link. Two links with the same address only need the same number when they sit side by side. So I can drop both hashes. I compare a new address against `open`, `last` and the newest entry, and otherwise hand out a new number. I clear the table whenever a link starts outside a block (`m_runs` empty), because no earlier number is compared after that. The escaped form is ASCII, so the store becomes one Latin-1 `QByteArray` plus a vector of end offsets, and `escaped(number)` returns a `QLatin1String` view. A one-entry cache of the last address and its escaped result replaces `m_linkOf` for the common case of the same href repeated.

The bigger saving is skipping `QUrl` for addresses it would leave untouched. That check has to be conservative, because any mismatch changes the output.
- For http and https, I accept only hosts made of lowercase labels of letters, digits and inner hyphens. Each label is at most 63 characters and the host at most 253.
- I reject labels starting with `xn--`, since the parser may treat those as international names.
- The last label must begin with a letter. Otherwise something like a dotted number is rewritten as an IP address.
- There must be no port, so the host is followed by the end of the address or by `/`, `?` or `#`.
- For mailto, something must follow that does not start with `?`, `#` or `/`.
- After that, I allow only characters the parser keeps as they are, and at most one `#`. `%` is not in that set, because the parser may decode percent sequences.
Anything outside this falls through to the old parser path, so odd cases keep their exact current behaviour. Within the kept set, only `&` needs escaping, which gives the same result as `toHtmlEscaped` would.

Edge cases to keep:
- An empty address still gives 0, as it does now.
- The reader currently passes an empty `QString` when there is no href, which also gives 0; an empty view behaves the same.
- Decoding is needed only when the href contains `&`. Otherwise I can trim the view directly and avoid a copy.
- The cache survives `clear`. That is fine, because it holds the escaped text, not a number.
- Numbers handed to a block must stay valid until that block is written. Clearing only at the next block's first link guarantees that.

Other places must follow the new type. `Block::links` becomes a pointer to `LinkAddresses`. `RichWriter::writeRun` takes the table and appends the Latin-1 view directly while keeping the address budget check. The reader's `startTag` takes a `QStringView` href and gets its number from a new `linkNumber` helper.

Tests should pin down that the fast path and the parser agree. They should cover:
- An uppercase scheme and host, percent escapes and non-ASCII in the query, all rewritten by the parser.
- A numeric host that gets expanded.
- A port with a query holding `&amp;`.
- A host starting with a hyphen, which must not become a link.
- Two neighbouring links to the same address, written with different quoting and whitespace, which must produce the same output as before.